Taking the key with `--key-from-clipboard` should work with whatever the system clipboard holds. Copying programs may offer the key as Unicode text, as older ANSI text only, or with a trailing line break. Today the tool reads the clipboard only through Qt's GUI layer. When the clipboard cannot be read, that looks the same as an empty one, so the user is told the wrong thing. The tool should read what the user copied and say plainly when the clipboard cannot be read. A missing display must still give the same one-line error.

Right now `ReadClipboardKey` infers that a display exists by checking two things: whether the running application is a `QGuiApplication`, and whether its platform name is "offscreen" or "minimal". It then hands `QGuiApplication::clipboard()->text()` to `CheckedKey`. `main` does its own check: it builds a `QGuiApplication` only when `--key-from-clipboard` is present and `platform::HasDisplay()` says yes. As a result, the tool decides by itself how a clipboard is reached on each system. It has no way to tell "nothing copied" from "could not open the clipboard", because Qt simply returns an empty string.

I'll move both decisions into the platform layer. One call returns a read result whose status is no display, failed with a reason, or success with text. A second call builds the command-line application from `argc`, `argv` and the clipboard flag. The no-display message stays word for word, so the existing display test keeps passing. A failed read becomes its own one-line error, "cannot read the clipboard: " followed by the reason. Text that was read, including empty text, still goes through `CheckedKey`. That keeps the wording for an empty clipboard or a clipboard holding several words in one place, probably the same messages as before. The Qt clipboard and GUI includes and `SystemServices.h` leave this file, and the platform clipboard header comes in. Both new platform calls still need to be written for each system.

On Windows, a test should put text on the real system clipboard and run the tool against the relay side. The cases are Unicode with a trailing CRLF, ANSI text only, an empty clipboard, and two words. The first two must sign in and exit done. The last two must exit with the usage status and exactly one stderr line naming the problem. No case may leak the key. The clipboard is shared by every test process, so only this one test should touch it, through a helper that fills it.